The lexer's scan now returns a step object instead of a bare 16-bit number, and the lexer fuzz harness no longer compiles against it. The harness still reads the result as an int16_t, treats a negative value as a failure, and checks that failure against int16_t constants. It needs to use the new result again: accept a position, or a failure from the known set of catalogue messages. All of its existing checks must still hold.

Today CheckedScan stores the result of Lexer::Scan in an int16_t named next. A negative value counts as a failure. KnownFailure checks it against the kLex... constants, and a kLexNoSeparator failure is still looked at for the token that ran into the next one. Any other value is a position, and the harness checks it lies past the starting position, no further than the length, with a known token code. The lexer header now gives the kLex... failures as MessageId values, and Scan returns a ParseStep. So both the int16_t parameter of KnownFailure and the sign test on next are wrong.

I'll change KnownFailure to take a zksql::MessageId and compare it against the same five constants. In CheckedScan I keep the ParseStep and branch on step.ok(). I pass step.failure() to KnownFailure and use step.failed(zksql::kLexNoSeparator) for the separator case. I could cast the failure back to an int and keep the old negative convention, but that would undo the point of the new type and tie the harness to the old encoding. Reading the step through its own accessors keeps it honest.

Only after the failure branch has returned do I read step.position() into an int32_t next. The later comparisons against position and length stay as they are. The empty-string check stays as it was and comes before the branch. The harness should still trap any failure outside the five known messages and any position that doesn't move forward or runs past the text. The unit tests are moving to ParseStep too, with a PrintTo so gtest can show a step in its reports.